Renumbering or rewriting many keys of one INI profile section is slow today. Callers must delete each key and then write each new key one call at a time, and every call edits the text again, and outside a batch also rewrites the whole file. We want one operation that drops a set of keys from a section and writes new entries in one edit. The result must be exactly what the one-by-one calls give, and the cost should grow with the file size, not with the number of keys.

At present IniText::Write handles one key per call, and ProfileWriteString calls it once per key. Outside a batch, each call serializes the text and replaces the whole file. A section renumbering therefore becomes many passes over the text. I'll add IniText::ReplaceKeys. It walks the section once and takes away key lines named in the remove list, once per time each name is listed, earliest lines first. The kept lines are noted, and the anchor is set to the last key line that stays. New entries are spliced in after that anchor, and only the new lines are parsed, through SplitLines, which I split out of Parse. An entry whose key still exists, or that appeared earlier in the list, stays an update and goes through Write afterwards, so the last write still wins. If the section is missing, I just fall back to Write per entry.

I also need to fix Write's new-section path. It must not add another line break when the text already ends in a bare CR. On the profile side, I'll pull the batch/non-batch logic into a shared EditFile so ProfileReplaceKeys reuses it. RememberWritten should take the written bytes rather than serialize them again. Tests should compare ReplaceKeys against the sequential deletes and writes for duplicate names, keys without "=", repeated entries, a missing section and CR-only files.